While loading, the show reads music and the scroller text from the data archive, but not the 3D assets the scenes need. These are the environment, outline, flare and bump textures and the stadium, football and trophy meshes. The effects therefore have nothing to draw. The textures and meshes should be loaded once during the loading phase, held for the life of the show, and freed cleanly at shutdown before the display device and archive go away.

LoadContent sets up music, resets songTime_ and loads the scroller text from archive_, but it loads no graphics. Shutdown stops the music and then resets archive_, music_, display_ and the window. The scenes need five textures (BlueEnv.bmp, FussballEnv.tga, Outline_Bunt.tga, Flare.bmp, SphereBump.bmp) and three models (Stadion.x, Fussball.x, Pokal3.x). I will hold the textures in a fixed array of raw IDirect3DTexture8 pointers indexed by a TextureSlot enum in loading order, so kTextureCount sizes both the array and the name table. The meshes go in unique_ptr<MeshModel> members, built from display_ and archive_. The textures stay raw COM pointers rather than another wrapper because LoadTexture probably hands back a plain texture pointer. That means they need an explicit Release, and ReleaseContent does it with a null check, since a failed load may leave a slot null.

Order matters at shutdown. ReleaseContent has to run after music stops but before archive_ and display_ are reset, because the meshes and textures depend on the device. Meshes go first, in reverse of how they were loaded, then textures. The header needs <array>, a MeshModel forward declaration, the new members and the method declaration. The .cpp needs the mesh_model and texture_loader includes. Whether MeshModel is really a struct, and what LoadTexture returns on a missing file, still need a look. A test should check that every slot is non-null after LoadContent, that ReleaseContent leaves every slot null, and that calling it before anything loaded does not crash.